The window-state GUI tests are heavier and more brittle than they need to be. Each test class repeats the same steps to build a controller and finish launching it, and in some cases to show the window and wait for it. Adding placeholder records is written out by hand. Several tests check near-identical states separately. Others pin exact toolbar tooltip wording or behaviour that is probably covered elsewhere, so a copy edit breaks the suite. I want shared setup, fewer overlapping cases and checks on behaviour rather than copy. Coverage of what the window does must stay the same.

Right now `init()` in this window-state test builds a `MainController` with `std::make_unique` and calls `applicationDidFinishLaunching()` directly. The end-to-end and preferences tests do the same, but they also show the window and wait for `qWaitForWindowExposed`. The source-table test repeats the hidden form. The local `addRecords` helper loops over `pelloraImages().addObject(...)` with `/nonexistent/imageN.jpg` paths and then calls `reloadData()`. Both patterns are copied across files, and any change to startup order has to be made in each of them.

I'm moving both into the shared `guitest` support file. A `launch(controller, shown)` helper builds the controller, shows the window only when asked, finishes launching, and returns whether the window was exposed. When the window isn't shown, it returns true. This suite never showed its window, so I call it with `false` inside `QVERIFY`. That keeps the current behaviour and gives every suite the same entry point. `guitest::addRecords` takes a vector of paths. Here I keep a thin local `addRecords(controller, count)` that builds the nonexistent paths and hands them over, so the tests that use it don't change. I considered having each suite call `reloadData` itself, but the shared helper is cleaner.

Next, the overlapping tests. `idleWithAnEmptyListOffersOnlyAdding` and `idleWithRecordsFollowsListAndSelection` each launch fresh and check the idle UI. I'm merging them into one test, `idleStatesFollowTheListAndTheSelection`. It checks the empty state first: title, button text, disabled clear and view items, and add still enabled. Then it adds three records and checks the count text, the selection-driven enabling and that export stays disabled until a refresh. Running them as one sequence also checks that the state changes in place and doesn't depend on a fresh launch.

I'm dropping a few cases I think are covered elsewhere. That still needs a look before I finalise. These are the fixed-destination retitle on the preference notification, `defaultsShowInTheControlsAtOpen`, and the `numberOfItemsInComboBox` and `objectValueForItemAtIndex` calls on an unrelated `QComboBox`. The out-of-range check on `maxHeightComboBox` at index 13 stays, because that is the boundary that matters. If the retitle or the default values turn out to have no other test, I'll keep them rather than lose coverage.

The toolbar test currently compares exact tooltip strings and the `iconText` of Add. That ties the suite to UI copy. I'm keeping the check on the shown identifier order and the null result for "Customize". For tooltips, I'm replacing the exact comparisons with a loop over `toolbarItems()` that asserts every tooltip is non-empty. It uses `QVERIFY2` and names the failing item by `objectName`. That still catches a missing tooltip without locking in its wording.

Other files change with this. The end-to-end, preferences and source-table suites switch to `launch`, which means including the window header in the support file, and the model header for `addRecords`. The preferences test can build its update database with `writePlistXml` instead of hand-writing the XML. The removal tests in the source table become one data-driven test, so `selectRows` has to take a `QList<int>`. After the change, the tests must still pin down three things: the empty-then-populated idle states, the storing of control values, and the toolbar order.